During playback the main window repaints its skin art and panel pictures on every tick, and this is slow. Each repaint fetches the same artwork again, even though it never changes while the program runs. The dark "no picture" pane images are all prepared up front and stored on the window, although a given device family shows only a few of them. Repainting should reuse artwork that has already been fetched and draw opaque art as cheaply as possible. Panes without a picture of their own must look exactly as they do today.

Today PaintBackground and PaintPanel call SkinArtImage(id) each time they paint. That covers the window background (40000 or 40001 depending on WideOrTall), 40002 for panel 1001, the speed panel image, 40670, the device-panel image and 40051. I expect SkinArtImage builds a fresh QImage on every call, so each tick pays to rebuild the same pixels. Alpha-capable art also goes through blending in drawImage, even when every pixel is opaque. For panes with no picture of their own, the default branch walks m_paneBitmaps, an array of eight QImages on the window. It draws the first non-null one whose size matches the panel, so all eight have to be prepared somewhere in advance.

I will add a file-local PanelArt(id) that keeps each art image in a static std::unordered_map, filled the first time that id is asked for. Before storing an image, it checks whether it is Format_ARGB32_Premultiplied with every pixel at alpha 255. If so, it converts the image to Format_RGB32, so the painter can copy it instead of blending it. Art with any see-through pixel stays premultiplied and is stored as it is. Art in any other format is also stored unchanged; a null image has Format_Invalid, so it is never converted. References taken from an unordered_map stay valid after a rehash, so handing out const references is fine. The cache is not locked, so I still need to confirm that painting only ever happens on the UI thread.

For the no-picture images I will replace the member array with a static PaneBitmap(which). It maps NP_* through kNoPictureArt to art ids and goes through the same cache. An out-of-range index returns an empty image. Making it static fits, because the images depend only on the skin and not on the window. Loading lazily means a family that shows two or three of them never prepares the rest. In the default branch I compare SkinArtSize(kNoPictureArt[which]) with the panel size, rather than fetching every image to read its size. The picked image is then drawn through PaneBitmap. This keeps the old rule of taking the first match in NP order, provided the old array was filled in that same order. I need to check that before I rely on it. If the old array held null entries that were skipped, the size comparison now covers every index, so I should confirm no mapped art has a size that collides with a panel it did not match before.

Other code changes with this. The video area's NoPicture now calls s.noPicture as a function rather than indexing an array. So VideoAreaState has to pass a callable, probably PaneBitmap. Whatever code used to fill m_paneBitmaps, probably at skin load, must be removed, and the member dropped from the header. The video area's own copy fast path only handles BGR888 sources into RGB32, so the RGB32 conversion here helps the panel art through the painter's own plain-copy route, not through that path.

One thing I will not cache is DeviceImage(). It already returns a member reference, and it is not skin art keyed by id.

Tests should pin the following down. Fully opaque art comes back as RGB32 with the same pixels as the original. Art with any transparent pixel keeps its alpha. Asking twice for the same id returns the same object. PaneBitmap returns an empty image for an out-of-range index. A default panel whose size matches a no-picture art shows that art, and a panel that matches none is filled with the plain grey. I also want a playback check, similar to the transport test, confirming that a tick does not repaint the whole window.